During a build the cache keeps rare words' bit sets as its own location lists, but these lists leak out as they are. Retrieve can hand one back as `found`, Iterate passes them to the event, and the statistics count them as ordinary images. So every bit-set holder, including an application's own, has to understand a form that only the cache should know. Lists should stay inside the cache. The holder, Retrieve and Iterate should only ever see copy or compressed images, and the statistics should report lists separately. The build should still get its lists and compress them correctly.

Today the list form is shared knowledge. `TlxBits::Compress` checks `image::IsList` and runs `TcvBits::CompressList` over the elements. `TlxBits::ControlBit` clears its bits and sets each element when its source is a list. The cache relies on this. `SetInCopy` passes whatever `found` is straight to `bits.ControlBit`. `Retrieve` gives a list back as `found` and leaves loading it to the caller. `Iterate` hands `node.Data()` to the event untouched. `GetCacheStats` picks Normal or Compressed by `IsCompressed`, so a list, which carries a negative count, probably lands in Compressed. A holder written by an application knows none of this and would misread a list.

My fix is to make the cache do all list handling itself and strip the list branches out of `TlxBits`. I need two helpers. One expands a list into a copy image of `block_size_` bytes. It zeroes the bit area, sets each element's bit, and writes the stamp, the count n and the size. The other compresses a list straight to a target with `TcvBits::CompressList`, using the byte size of the copy image's bit area, then writes the stamp. `SetInCopy` expands first when `found` is a list and then calls `ControlBit` with the block as both source and target. `Retrieve` expands a list into the fresh block, frees `found` and sets `found` to `block`, so the caller sees a copy image that is already loaded. The header comment on `Retrieve` has to say so. `Iterate` replaces each list with a compressed image in a block of its own size before the event sees it. I go through a scratch buffer because the final size is only known after compressing.

I could instead expand lists in `Iterate` too. But the event's job is mostly storing rows, and a compressed image is what gets stored anyway. Compressing once avoids allocating a full copy block per rare word.

Expansion adds an edge case. A list used to accept any bit, but a copy image only holds 8 × (`block_size_` − `kCopyHeader`) bits, so expanding an out-of-range element would write past the block. Both list paths need a guard that the bit is non-negative and within that capacity. `RecordLocation` should only start a list when the bit fits. `AppendToList` should fall back to `SetInCopy` when it does not, the same as for a bit below the last. Then the expansion loop can index bytes without any checks.

The build still needs the raw lists so it can compress them on a second thread. For that I add `TakeBlocks`, which hands every non-null block out as it is and removes the entry, and an `ImageOf` override that compresses a list by its elements and defers to the base for other blocks. Because of that background work, anything that walks the dictionary should first call `WaitForBackgroundWork`: `GetModifiedCount`, `Iterate`, `TakeBlocks`, the stats and the new `GetListCount`. Otherwise they might read blocks the other thread is still using. I still need to check how that wait behaves when no background work is pending. In the stats, lists count as neither Normal nor Compressed, though they still count as Unwritten by stamp. `GetListCount` reports them separately.

For tests, the existing build-agreement test should assert that the list cache holds some lists but not only lists, and the copy cache none. It should check that `Iterate` hands over no list and that no lists remain afterwards. A new test can wrap `TlxBits` with a holder that counts any block passed to `Compress` or `ControlBit` that is neither a copy image of its capacity nor a compressed image. That count must stay zero through a build, through `Retrieve`, and through `Iterate`. `TakeBlocks` combined with `ImageOf` should reproduce the images that Iterate gives.